Test helpers that hand out a temporary folder give one named only after the process id and the given name. Under Wine, process ids come back after each restart of the server, so a test can get a folder that an earlier run already filled. It then sees stale files and may pass or fail for the wrong reason. These folders are also never cleaned up, so the temp directory keeps growing. Each call should give a folder that is really new and empty. The test program should delete these folders when it exits, and should say clearly when it cannot make one.

Today MakeTempFolder builds a path from GetTempPathW, the prefix "brimstad-", the current process id and the caller's name. It calls CreateDirectoryW, ignores the result and returns the path with a trailing backslash. If the folder already exists, the call fails quietly and the test works in a folder holding whatever an earlier run left there. Under Wine, process ids repeat after the server restarts, so this happens in practice. Two calls with the same name in one run also get the same folder. Nothing ever deletes these folders.

I want the name to be one nobody has used, and I want CreateDirectoryW to be the judge of that. A directory that call creates did not exist before, so it is empty. I keep the process id. I add the QueryPerformanceCounter value and a per-process counter incremented on every call, then the name. On failure I check GetLastError. If it is ERROR_ALREADY_EXISTS, I try again with a fresh counter value, up to 100 times. On any other error I stop. If no folder is made, I report it with ADD_FAILURE, naming the name it was asked for, and return an empty string, so the test fails visibly instead of writing somewhere unexpected. Checking that a folder exists and is empty before using it would have a race. Wiping an existing folder could destroy something another process still uses. Trusting the creation result avoids both.

For cleanup I keep every folder that was created in a static owner reached through a function, TempFolders. Its destructor calls a recursive RemoveTree when the program exits. RemoveTree walks the folder with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into subfolders, deletes files, then removes the folder itself. A sleeper process may still have its executable open, so deletes can fail; that is accepted, and the folder is simply left. The owner cannot be copied, so the list is never duplicated. The header comment for MakeTempFolder should now say that the folder is new, belongs to this run, and is removed at exit.

A test should show that two calls with the same name give different folders, that each one exists and is empty, and that a folder left under the old naming is not handed out again. Other tests that rely on fresh folders, such as the process-termination ones, probably benefit without any change.